The theme source files, their tests and the themed control code have drifted from the project's formatting style. Short functions and switch cases are written on one line, and some comment columns and long lines are laid out by hand. A formatter run over these files would rewrite them, so any formatting check fails and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour, colours or test expectations.

Right now several functions in the theme file are written as one-liners. The constructors of kx_panel_theme, kx_toolbar_theme and kx_button_theme put their call to Reset() on the same line as the signature, and kx_progress_theme does the same with ApplyDefaults(). kx_basic_theme::Reset() is also a one-liner. Switch statements put the case label and its body on one line: the corner-size lambda in ShapePath, the solid and default cases in FillBrush, and the colour presets in ApplyPanelStyle and kx_toolbar_theme::SetStyle. The themed control file has the same pattern in ThemeChanged, BeginUpdate and DrawThemed, and it breaks the kx_themed_surface initializer in a way the formatter would not. In the test file, trailing comments are padded to columns by hand and one Paint call runs past the line limit.

The cause is that this code was written by hand, and the formatter rules the project probably applies do not allow short functions or short case labels on a single line. Every time the formatter runs, it wants to expand them. So these files carry a standing diff, and it only goes away once their layout matches.

I plan to run the formatter over the affected files and accept what it produces, rather than touch up layouts by hand. The alternatives the code invites are worse. I could loosen the configuration to allow short case labels and one-line bodies, since the compact colour tables do read nicely that way. But that would reflow every other file that already follows the stricter style. I could also fence these switches with formatter-off markers, but that sets a precedent for exceptions and leaves the checked style inconsistent. Expanding the code costs some vertical space and nothing else.

The main thing to check is that no change in meaning slips in while lines are broken. The size_of lambda must still return double on every path: round, bevel and 0.0 do not change. In FillBrush, case 0 still returns a solid brush straight away, and default still returns Qt::NoBrush. In the preset switches, every case keeps its break, so no fall-through appears. The colour constants must come through untouched, including the blue preset in case 4 and the five-band default in kx_toolbar_theme::SetStyle. In the tests, the corner_case initializer gets its last four entries packed two to a line. That is purely visual: the entries and their order stay the same, and the comment saying that radius 0 gives square corners stays with its entry. Moving the trailing comments in row_case and in the outline checks must not change any expected pixel.

Nothing outside these files needs to change for correctness. It is worth checking whether other sources in the project carry the same one-line style, because a partial pass will just move the noise somewhere else. Keeping this pass to formatting only keeps it easy to review, and keeps real behaviour changes out of it.

No new test is needed, since behaviour does not change. The existing theme tests pin down everything that matters: the two-band split row, the fill styles and outline pixels, and the corner styles. They should pass without any edit to their expectations. If the project has a format check, running it over these files afterwards should report nothing.